The tests for the network queue and HTTP requests lean on accessors that only expose internals: the queue's pending-request count, and a request's compressed flag, raw bytes and optional string form. Those accessors should leave the public surface, and the tests should pin down only observable behaviour.

Right now the ordering test in NetworkQueueTest checks that requestsCount() is 3 after queuing "/1", "/2" and "/3", and 0 once the queue has run. The gzip tests in HTTPRequestTest check isResponseCompressed(), rawResponseData() and responseString(). None of this is what a caller depends on. For the queue, what matters is that nothing reaches the server before go, and that the delegate sees the started/finished events in order followed by "queue finished". For a request, what matters is that responseData() holds the inflated body. I could keep these accessors as test-only hooks, but that would keep the very API I want gone. So I drop the assertions and keep the behavioural expectations, which still cover ordering and the single final "queue finished".

ScriptedResponse::gzipped probably only fed the kept-compressed test. I inline it as text(200, gzip(body), Content-Encoding gzip) and delete it from the header and the source. The broken-gzip case should still show exactly one completion and an empty responseData(). Any other callers of the dropped accessors still need a check.